When the event log cannot be written, for example because a folder sits where the month's file should be, event lines are silently dropped. Only a failure flag records it, and nobody is told. The operator should hear once which file failed and why. The run should report how many events were lost and end with a file-error exit code instead of success.

Today EventRecorder::record checks itself whether the target exists but is not a regular file, then calls AppendOnlyFile::append and keeps a single bool, m_failed. That says that the last write failed, not why, and nothing counts the lines lost or reaches the console. The header comment even gets the flag's sense backwards. I want to hold a FileFault filled in by the append call, so the reason comes from the same place that did the writing, and derive lastWriteFailed() from it. I'll also add a lost-line counter and an injectable FaultReport callback. A callback keeps the recorder free of console code. MonitorRun can then print its own message, and at the end print the lost count and turn a Success exit code into FileError.

To avoid flooding the console, the report fires only on the transition from good to failing. It fires once, and again only after a successful write clears the fault. The test should put a folder in September's place and trigger two events. It should expect two lost lines and a single report naming the native-separator path with "(not a regular file)". Removing the folder should make the next write succeed. A failure in October should then report a second time.